For a line along a meridian that heads north and passes over the north pole, the direct problem returns the wrong reverse azimuth. After the pole the line runs south, so its start lies due north of its end, and the reverse azimuth should be 0°.

`reverse_azimuth_rad` builds a ratio from a numerator of sin A1·cos u1 and a denominator of cos u1·cos σ·cos A1 − sin u1·sin σ. It takes |atan| of that ratio and then picks the quadrant. On a meridian sin A1 is zero, so the numerator is zero and the ratio is zero whatever the sign of the denominator. That sign is the only thing that says which way the line is going at its end, because the denominator is cos u2 times the cosine of the forward azimuth there. The quadrant logic that follows probably never looks at it and gives the answer for a line that has not crossed the pole. I check for sin A1 being exactly zero with a negative denominator and return 0 at once. This is simpler than giving the general quadrant code a sign-of-zero case. A zero denominator, such as a start on a pole with no arc, still falls through to the existing 0/0 rule.

The mirror case also needs a look: a southbound line that passes over the south pole and arrives heading north. Tests through `fnLatLon` should cover a northbound meridian line that crosses the north pole and expect `azi2_deg` of 0. They should also check that a northbound line stopping short of the pole keeps its current result, and that pole-crossing lines on other meridians get the same handling.